When a picture path names a FIFO nobody writes to, opening the image blocks the program indefinitely. When it names a device such as /dev/zero, reading it never ends on its own. Loading an image file should refuse anything that is neither a regular file nor a folder. The refusal should come at once as a read failure that says the path is not a regular file. Nothing should wait on a writer.

Today DecodeImageFile hands the path straight to env.Open with kOpenReadOnly. It then sorts errors such as ENOENT and ENOTDIR into their own results. A FIFO blocks inside that open until a writer appears, so the call never returns. A device like /dev/zero opens fine but never reaches end of file. The check therefore has to happen before the open and must work by name. I use stat on the path, not fstat on an opened handle, because opening is exactly the step that hangs. Folders stay allowed so that the folder case still reaches its existing kReadFailed path.

If stat fails, I let the call go ahead and leave the answer to the environment. That environment may keep its files somewhere a plain stat cannot see, and a missing file still has to come back as kFileNotFound from the open. The refusal uses kReadFailed with the detail "path: not a regular file", and the header comment should say so. A test should create a FIFO, check that the call returns within a couple of seconds with that exact detail, and check that /dev/zero gives kReadFailed.